A BlockPool always takes its 64 KiB slabs from malloc and returns them with free. The slab size and where the memory comes from are fixed. We want to use the pool for more kinds of objects than test cases and statuses, such as a report's arrays and texts, which may need other slab sizes or other backing memory. Each pool should be able to say where its slabs come from and how big they are. Existing pools should keep the C heap behaviour they have today.

Right now `add_slab` calls `std::malloc(kSlabBytes)` directly. `retire` and the destructor call `std::free`. `room_left` is static and uses the class constant `kSlabBytes`. So every pool is tied to one size and to the C heap. I'll give each pool a pointer to a description of its slab source: a byte size, a take function and a give-back function. Plain function pointers in a struct let the constructor stay constexpr, so pools in static storage still need no dynamic init, which matters for `pool_of<State>`. A template parameter or a virtual interface would split the type or add a vtable for no gain. The default argument is the heap source, so existing callers don't change. `room_left` becomes a member and reads `source_->slab_bytes`. The malloc-alignment static_assert moves into the heap source's take lambda.

The exit-time destructor has to give the kept slab back through the same source. Callers that read `BlockPool::kSlabBytes`, such as the object allocator's static_assert and the pool test, switch to a namespace-level heap size constant. A helper reporting the largest object a slab size holds would help callers check fit. Tests should still cover slab give-back with the default source. A counting source of a different size would check that take and give-back are balanced.